ToGbk and FromGbk fail outright when a single character has no GBK code or a byte sequence is not valid GBK. One stray emoji or bad byte then loses the whole text, and callers quietly end up with an empty string. A lossy conversion is wanted instead: "?" for each unmappable character, U+FFFD for each invalid sequence, and the rest of the text kept intact.

Today ToGbk and FromGbk return std::optional<std::string> and pass through whatever TextCodec::utf8ToGbk or gbkToUtf8 gives. An emoji, a byte that is not UTF-8, or a GBK lead byte with no trail byte makes the whole result empty. Callers such as AddressBookTemplate then fall back with value_or(std::string()), so the template silently becomes nothing. The codec now returns a Converted result that carries the text plus a count of replacements. That lets these helpers return a plain std::string with "?" in place of characters that have no GBK code and U+FFFD in place of sequences that are not GBK. I prefer changing the signature over keeping optional: every caller already treats failure as "use something", and the substitute text is the more useful something.

This is a header change, so callers that test the optional or call value_or have to be updated. AddressBookTemplate is one; others probably need a look too. The event wire code uses the same codec and logs what it replaced, but these helpers only take the text. The tests should pin down three cases: "a" followed by an emoji gives "a?", a lone 0xFF gives "?", and a lone 0xD6 gives U+FFFD. Valid text such as 镕 and 镕中 should still round-trip unchanged, and empty input should stay empty.